Several comments in the exact-count code overstate or misstate what the code does. The comment on the two-lane type suggests each lane matches the plain scalar code, when the real promise is identical bits across builds with and without SSE2. Readers need accurate guarantees.

The two-lane type `Two` is a GCC/Clang vector extension of two doubles. Its comment says each lane's arithmetic "is the plain code's", which reads as a promise that the sweep's paired steps match some scalar path bit for bit. What holds is narrower. On SSE2 the two lanes run side by side. Elsewhere the compiler splits the vector and does the same operations lane by lane, so any build gives the same bits. I am rewording it to say exactly that and no more. The comment on the upper-side sweep gets a small "though" so it reads as a contrast with taking tails one by one. Neither edit changes any code in this file.

The same tidy-up reaches other files. The reactor-count header should say the recurrence check is within 1e-12 of the mass at the mean, not the largest mass; that statement still needs checking against the implementation. In `Carried::Trials`, `inverse` should only be computed once `a > 0` passes. In `NearbyBinomialCdf::At`, the repeated range condition becomes one `inside` flag. A test should confirm that `Trials` still returns false when `a` is not positive, and that `At`'s results are unchanged.